When the client side hands a message to the engine, it cannot tell whether the engine accepted it. Senders need to know when the engine end refused a message, because it failed to decode or handle it. The test loopback transport should report refusals the way the real transport does.

Today the loopback connector's sendDataToBase records the message bytes in sent. When an engine is attached, it delivers the message to base and stores the chain from kortest::takeChain in results. Nothing reaches the client connector to say whether the engine end coped with the message. The base class now lets a transport call refuseTransfer, and the AU connector calls it when AudioUnitSetProperty fails. The loopback has to follow that contract, or tests of transferToBase will always see success.

With an engine attached, I treat a non-empty result from takeChain as a refusal. That is probably where the loopback's decode and handling errors show up, and it is worth checking in the helper. Without an engine there is nothing to ask, so I add a refuseAll switch that defaults to false, which keeps existing tests unchanged. Tests should pin down three things: an accepted message reports true, an engine error reports false, and refuseAll makes transfers report false with no engine attached.